The UTF-8 helpers (character counting, byte-offset and column conversion, ASCII checks, decoding and encoding) are reached through a bare `utf8` namespace, but they belong with the platform layer and are meant to be reached as `platform::utf8`. The block-matching code in this file still uses the old short form, as do the run painter, the completion and hint helpers, the line tokenizer and their tests. I want every caller to name the helpers by their platform-qualified name so the code builds against the helpers where they now live. No behaviour should change.

In this file the block-match code calls the UTF-8 helpers in a few places. `DropChars` uses `ByteOffsetOfColumn` clamped to the text size. `Chars` uses `CharCount`. `FindWholeWord` turns a byte position into a one-based column with `ColumnOfByteOffset`. `ColumnInRest` and `TAdvMemoBlockMatch::DropBytes` take an ASCII fast path through `IsAscii`, and otherwise count within an `AnsiUpperCase` window of the rest of the line. Every one of these calls uses the unqualified `utf8::` prefix, which fails to resolve once the namespace sits under `platform`.

I could add a `using namespace platform;` or a namespace alias at the top of the file. That would hide where the helpers come from, and it would only fix one translation unit. The other callers in the painter, the hint helpers, the tokenizer and the tests need the same edit either way. Writing `platform::utf8::` at each call site is explicit and uniform across files, and it matches the existing `platform::SurfaceColor` usage elsewhere. I leave the logic untouched: the clamps with `std::min`, the window of `count * 4 + 4` bytes, and the `offset + 4` lookahead in `ColumnInRest` all stay as they are. Where the longer name pushes a line past the width limit, I wrap it; I only need to check that this stays formatting and changes nothing else.

For edge cases, the conversions must still yield the same columns for mixed ASCII and multi-byte lines, and for text where upper-casing changes byte lengths. No new test is strictly needed. The existing randomized tests still have to compile and pass after they are requalified the same way, including the ones comparing the kept hint-call scan against a fresh scan. I should search the whole project for any remaining bare `utf8::` uses so nothing is left on the old name.